The Linux implementations of the system services (clock, time zone, files, HTTP, shared libraries, registry, locale, process info) currently live in the platform namespace alongside the abstract interfaces. They should become a separate adapters layer, so the platform interfaces stay free of OS-specific code.

Right now the dlopen-based loader defines DlLibrary and DlLoader inside zelmor::platform. It includes platform/shared_library.h and defines SystemSharedLibraryLoader() in that same namespace. The clock, time zone, file access, curl HTTP client, registry store, regional settings and process info files follow the same pattern. So the abstract SharedLibrary/SharedLibraryLoader contracts and their Linux implementations are tangled in one namespace. I want every Linux implementation moved into zelmor::adapters, with one shared declarations header, adapters/linux/system_services.h, that exposes the System* accessors. The interfaces stay in platform and are named with the platform:: qualifier.

Here I switch the include to that header. I change the namespace to zelmor::adapters and derive from platform::SharedLibrary and platform::SharedLibraryLoader. I add using-declarations for SharedLibrary and ESharedLibraryError so the body, which still refers to those names unqualified, keeps compiling unchanged. The accessor's return type becomes platform::SharedLibraryLoader&. Every caller of platform::SystemSharedLibraryLoader probably needs updating to the adapters namespace, and so do the build files that list these sources. The existing Linux time zone and locale tests move to the new namespace too. They should still pin down the same behaviour, since only names and includes change.